When another user changes a row and the operator answers No to dropping the typed values, the same reason appears a second time, even though the question already gave it. Separately, a refused cell's status message is cleared when focus moves away, although the refused value still sits in its editor. The reverse also happens: the message stays after Esc gives up the value. The message should stay for exactly as long as the refusal does.

Right now PostPending catches RowChangedError and rethrows it whenever the confirm callback is missing or the answer is No. So the caller shows e.what() again right after the discard question showed it. I want the No answer to throw SilentAbort instead, which probably comes from db_thread.h and is taken by callers as "stop, nothing to report". A missing confirm_ must still rethrow the real error, because no question was ever asked. I also need to update the header comment so it matches.

For the status line, EditFlow clears it on every currentChanged. That is wrong while refused_editor_ still holds a value, because a click elsewhere brings the operator back to that editor. I'll expose HoldsRefusedValue so EditFlow can skip the clear in that case. I'll also add an EditRefusalEnded signal and emit it when the refused editor closes, and when Esc outside editing clears edit_message_. Tests should pin down that No raises SilentAbort rather than RowChangedError. They should also check that the status survives a move away while the refused editor waits, and that it clears after Esc.